When an inline (UDP) destination has many datagrams queued, the send queue passes them to the transport one at a time. A single large sample can split into dozens of fragments to the same reader, and each fragment costs its own system call. The transport can now take several datagrams to one destination in a single call. The send queue should use that for inline destinations that hold more than one datagram. Order must be kept and every failure must still be reported, so that large samples go out with far fewer system calls.

Today `SendQueues::drain` marks the destination busy and then loops while the queue is non-empty and not stopped. Each pass pops the front payload, subtracts its size from `d.bytes`, and hands it to `send_`, which reports failures through `on_error_`. An inline destination never has a worker thread, so all of that runs on the caller's thread, one datagram per call. The transports now expose a batched send that reports failures by position. I want the queues to accept an optional batched send function as an extra constructor argument that defaults to empty, so existing callers keep working.

Inside the drain loop, I take the batch path only when the destination is not threaded, a batched sender was supplied, and more than one datagram is queued. A lone datagram still goes through `send_`. I pop up to a fixed bound into a local array, keeping the shared payloads alive and building spans over them. I settle `d.bytes` while still holding the lock, then release the lock for the call so enqueuers are not blocked. I pick 64 to match the UDP send batch, so a 64 KiB sample to one reader needs one or two calls. Each positional failure goes to `on_error_` with the destination's locator. I release the payloads before relocking and loop, which also rechecks `d.stop`. Threaded destinations keep the single-send path, because their peers may block.

The test should pin down several things. With 100 queued datagrams there should be exactly two batched calls, the first with 64 entries. Order must be preserved across the calls, and no single sends should happen. One injected failure should give exactly one error on the right locator. A single queued datagram should fall back to the plain send.